The live-panel change benchmark creates a file that sorts to the end of the listing, so it only measures the cheapest case. It also never checks that the added or removed file actually shows up or disappears. I want it to time a realistic mid-list change and to fail when the listing is wrong.

Right now Change() creates "file-5000000-new<round>.txt", touches it, waits 120 ms, and times LivePanelFlush. It then unlinks the file and times the flush again, keeping the best of 5 rounds. The name probably sorts after every generated entry, so an insertion there appends at the tail and barely moves anything. The reported number flatters the incremental path. Worse, nothing confirms the flush applied the change. A flush that silently dropped the event would look fast and correct.

I'm changing the name to "file-0500000-new<round>.txt" so it lands in the middle of the listing and roughly half the entries shift. That probably depends on how the existing entries are numbered and padded, so I should confirm it against the code that creates them. After each timed flush, and outside the timing, I'll call FindEntryByName. After the add it must return a non-negative index; after the delete it must return a negative one. On a mismatch the function prints to stderr and returns 1, so the benchmark fails loudly instead of reporting a misleading time.